Two file-local constants, the sort-order model's title field name and the product-options model's id field name, use generic names that other sources probably use too. They can clash when several sources end up in one translation unit and break the build. They need names that cannot collide. The field names the datasets and queries use must not change.

The collection sort-order model keeps its field names as constants in an anonymous namespace: SortOrderField for "sortOrder" and TitleField for "sort_order_title". An anonymous namespace only keeps a name local to its translation unit. If sources are combined, for example in a unity-style build or when a test pulls several sources together, two files that each define TitleField become a redefinition error. The product-options model has the same problem with IdField. Wrapping each file in a named namespace or turning off combining for these files would also work. Giving each constant a model-specific name is the smallest fix, and it matches SortOrderField, which already carries its model's prefix. So TitleField becomes SortOrderTitleField, and IdField becomes OptionIdField in the options model.

Only the identifiers change. The strings "sort_order_title" and "id" stay the same, so the created fields, the FieldByName lookups in DoRefresh and Fill, and the GraphQL query all behave as before. Every use has to be renamed together. The check that matters is that the sources build cleanly when combined. Any existing test that reads these fields by their string names should still pass.